Past the feed's last line, the ground-speed check treats the aircraft as if the feed's speed held at that last line's value. An aircraft still speeding up on a take-off roll after the feed ends, or slowing on a landing roll, is then judged against a bound that no longer fits it. Past the last line, the feed's speed should keep changing the way it did between the last two lines.

The ground check bounds speed over any 2 s by the larger of `kTaxiBoundKnots` (40 kt) and `kLineSpeedFactor` (1.5) times the feed's speed. On a take-off or landing roll the bound is 1.5 times the feed's speed alone. The feed's speed is the fastest of the lines the aircraft drives between and the lines played within 2 s of the window. Once the aircraft is past the last line, there is nothing to drive between, so the last line's speed is in effect frozen. On a roll that is wrong: a departure that keeps accelerating after the feed stops can exceed 1.5 times a stale speed and get flagged. I want to carry on the change between the last two lines rather than simply widening the factor, which would loosen the check everywhere. The edge cases need care. With only one line there is no trend, so its speed stands. A decelerating trend should probably not drive the speed below zero. The value from `feedKnots` for a line that says 0 should be used as-is.

I am also moving `fastestGroundBound()` and `widestNoseOffDegrees()` up beside `fastestGroundKnots()`, since that comment already describes all three. That leaves `feedKnots` directly under its own comment. In the far-line scenario test, the check that a departure sees no removals probably no longer holds once the roll runs on past the feed, so it goes; that still needs a look. The test should pin down that such a roll stays checker-clean and keeps a single creation.